Exposure analysis should split a continuous recording into working days that begin at a chosen wall-clock time, and this must stay correct across daylight-saving changes. Over 48 hours of Berlin readings from Saturday 06:00, the day the clocks go forward should be 23 hours and the day they go back 25 hours. Otherwise every later day is an hour off and per-day figures are wrong.

Working days for exposure come from runs of kept readings with no rest between them. A run longer than a day is cut at each wall-clock start of the working day. The obvious way would be to step kTicksPerDay from the first boundary in instant time. That is exactly what goes wrong around a clock change: the boundary drifts to 05:00 or 07:00 local, and the change-day length is never 23 or 25 hours. The cut should be worked out on the wall clock (dayOf of wallOf, offset by the day start, plus a day) and turned back into an instant with instantOf. Only a cut that lands strictly inside the run should split it.

This file already exercises the berlin helper with kSpringDay and kAutumnDay, so the new case belongs here and needs the exposure header. I start both cases at local 06:00 Saturday, which is UTC 05:00 in spring and UTC 04:00 in autumn, and record 48 hours at a flat 80 dB. I set the day start to 06:00 and run the exposure calculation with iso9612. In spring the days come to 23, 24 and a trailing 1 hour. In autumn they come to 25 and 23, because the recording ends at 05:00 Monday, before the next cut. The test checks the number of days and each day's measured time to within a microsecond, so an hour of drift or a missing or extra day fails it.